The command that shows a single picture waits for a key and then clears the picture away. The terminal host no longer throws its own ending exceptions, so that wait has to end the same tidy way however it ends: a key, Ctrl-C, or the terminal going away. Otherwise the picture is left on the screen and the session is not closed.

Today show() wraps pc.getch() in a try that catches TerminalInputEnded and EndedAtSizeNotice. Either way it falls through to host.leave_graphics_screen() and session.reset(). Those two types are going away. The terminal host now records why the terminal ended in an optional TerminalEnding, and its waits return a platform::WaitOutcome instead of throwing. The ending that reaches getch() is probably raised as platform::ProgramExit from the outcome, which the linear and headless hosts no longer throw themselves. Those catches would not compile, and leaving them out would let the exit escape past the cleanup.

I could catch the raised exit and rethrow its status. But for a one-picture viewer any way out means "stop looking". So I catch ProgramExit, swallow it, and still run the teardown. A Ctrl-C now gets cleanup too, which the old handlers did not cover. A test should press Ctrl-C, and separately close the input, and check that the graphics screen is left both times.